Symbol fonts put the pieces of large delimiters (the parts of parentheses, brackets, braces and integrals, and extenders such as radicalex or arrowvertex) and the sans-serif ®, © and ™ signs at private-use code points. Extracted text now passes those characters through, both from ToUnicode maps and from glyph names, so math comes out as unreadable private-use junk. It should give readable text instead: the delimiter for the top piece, the real sign for the sans-serif signs, and nothing for the other pieces.

Today `Font::unicode_for` handles only one private-use range. When a ToUnicode entry holds any character in U+F020..U+F0FF (`is_symbol_pua`), it rebuilds the string through `undo_symbol_pua`. The glyph-name path returns `glyph_name_to_unicode` unchanged. Delimiter pieces sit at U+F8E5..U+F8FE, which nothing checks, so they leak out from both sources. The glyph names for those pieces probably map to that range, which is why the name path needs handling too.

I want one helper that both paths call, and I'll take a flag saying whether the text came from ToUnicode. Piece characters get replaced in both cases. The F0xx block stays limited to ToUnicode text, as before. A name that maps into F0xx is a different situation, and I don't want to change behaviour there. A separate `undo_piece_pua`, which holds the table in the other file, returns the delimiter for a top piece, the ® © ™ signs, and an empty string for every other piece. I'll keep the fast path: when nothing matches, the string is returned untouched, so ordinary text isn't copied. When the text came from a glyph name, characters that aren't pieces are appended back with `append_utf8`. `undo_symbol_pua` already passes non-PUA characters through, so in the ToUnicode branch it covers everything that isn't a piece. `contains_symbol_pua` becomes `contains_pua` with the same flag.

One edge case needs a decision. A glyph made up only of middle or bottom pieces now yields an empty string, not a nullopt. That matches the piece glyph names, which give no text, and a caller that counts empty text as no letters should handle it, but this is worth a look. Tests should pin down four things: a ToUnicode entry with a top brace piece gives "{", a middle piece gives empty text, a name-derived piece is undone the same way, and ToUnicode text mixing F0xx and piece characters converts both.